Pasting into the component tables does not turn text into cell values for most columns. A number column, a "Да"/"Нет" column or a reference to another component gets the clipboard text as it is. A reference cell that shows a rack's name cannot be filled by pasting that name. Text copied from one table therefore cannot be pasted back into the same or another table. Each shared column kind should read pasted text the way its cells show it: numbers, bool words, and references by their label or their uid. An empty cell or "---" should mean no reference.

The shared bindings set up each column kind. `integer()` and `boolean()` build a `ColumnBinding` with a getter and a setter, and `boolean()` also a `BoolDelegate`, and nothing else. `reference()` also passes the `displayKey` lambda. The setters read from a QVariant: `value.toInt()`, `boolFromCell(value)`, and `ComponentUidVariant::toUid<P>`. None of them parses free text. A pasted label like a rack name has no road to a uid, and text that is not a number would quietly become 0. `ColumnBinding` is gaining a `textReader` slot, a function that takes the store, which may be null, and returns a `CellReader` over the records the store holds at that moment. The shared kinds need to fill that slot.

For numbers and bools I declare two plain functions in the header, `numberReader` and `boolReader`, and define them out of line. They do not depend on the record type, so templating them would only bloat every instantiation. The antenna control binding can also wrap `numberReader` to turn an empty cell into -1. In `integer()` and `boolean()` I change the brace-return into a local binding, set `textReader`, and return it. I do not append another positional initializer there, because these calls pass no `displayKey` and I would have to spell out `false, nullptr` first. `reference()` already lists the trailing members in order, so adding `&referenceReader<P, display>` at the end fits.

The reference reader is a template on `P` and the `display` function, so it matches the text the cell really shows. It builds a `TextIndex` once per reader. For each record in `ComponentStore<P>::map` it adds the display text, when that text is not empty, as a primary entry. It also adds `QString::number(uid.value)` as `TextIndex::Other`, so a displayed label wins over a bare uid if the two collide. I hold the index in a `shared_ptr` so the returned lambda is cheap to copy. With a null store the index stays empty, so any non-empty text fails through `find`, which fills in `problem`. Empty text or `noneText()` maps to the default `ComponentUid<P>()`, and that matches how the setter treats "none".

Two edge cases need care. If two records show the same label, the index must report that as a problem and not pick one silently. I need to check that `TextIndex::add` and `find` really behave that way. The whitespace and case rules of `find` also decide whether a copied cell comes back exact. Columns that set `makeDelegate` or `get` after calling `integer()`, such as channel module and rpu, keep the default number reader unless they replace it, and those files override it where the shown text differs.

Tests should pin several things. A number column reads "12" as 12, and non-numeric text is rejected, not stored as 0. A bool column accepts "Да"/"Нет", "1"/"0" and "true"/"false". A reference resolves by its label and by its uid, and a label beats a uid that has the same digits. An empty cell or "---" gives the empty uid. A null store leaves every non-empty reference text unresolved, with a problem message.